Dropping certain files onto the background picture can hang the program. A named pipe blocks it forever when opened. A Windows metafile with a huge pen width keeps the decoder busy for minutes. Both drops should be treated as "not a picture", just like a text file or a missing file. The program should stay responsive and should not show anything.

In tst_BackgroundPicture, dropOfWhatIsNotAPicture already checks that a text file, a web address and a file that is gone are all rejected without showing anything. The loading path probably opens and decodes whatever local file it gets. So a FIFO blocks on open, and a hostile WMF lets libwmf spin for a long time. The fix in the loader has to refuse anything that is not a regular file before opening it. It also has to stop the decoder after a bounded time instead of waiting for it. The sibling tests point the same way: the start-up test calls a non-regular file missing, and its WMF case expects an error after a few seconds.

Here I add two rows to the existing data-driven test rather than writing a new test, because the expected outcome is the same. For the pipe I call mkfifo in the temporary data directory. I name it pipe.png so the extension does not give it away. The QCOMPARE of the result against 0 makes a failed setup fail loudly. The pen case uses a shared fixture, data/hostile/pictures/pen-width.wmf, found with QFINDTESTDATA. The file needs sys/stat.h for mkfifo. The test should pin down that both drops return without hanging and leave no picture shown.